Loading a large folder tree of SPC files into the main window can leave it frozen for too long. While the folders are still being listed, nothing repaints and Esc is never seen. Then each SPC file is opened once to class it and again to read its tags. The window should stay responsive and show progress during the folder scan as well as during the load. It should answer input well within 50 ms, and each file should be read only once.

Right now TID6_MAIN only pumps events from Progress. That runs after each path has been handled, so a long directory walk before the first path gives no repaint, no status text and no chance for Esc. The open target interface is gaining a scan callback that receives the count found so far. I'll override it in TID6_MAIN with the same throttle that Progress uses: only when loadDepth_ > 0 and sincePump_ has reached pumpIntervalMs_. It shows "フォルダを検索中 %1 (Escで中止)", processes events, restarts the timer and returns !stopRequested_. Returning false stops the load before any path is handled.

The interface also gains an AddFileRow overload that takes the ByteSource the driver already opened for classing. Its default falls back to reading by path. I'll override it so that BuildRow reads from that source and appends the row, which saves the second open.

For the interval: the pass only comes after the file that crosses the interval, and the repaint itself takes time. With 50 ms the window can stay deaf well past 50 ms. So I'm halving both the option default and pumpIntervalMs_ to 25, and noting why in the option's comment.

Tests should check two things. Rows built from the source must match a separate read by path, across the reader's edge cases: truncated chunks, a chunk near the search window's end, and header-only files. And a false return from the scan callback must stop before any row is added.